The send and receive modes each build the confinement access for the protocol program, run the transfer script and refuse with "Cannot confine the protocol program : " by hand. That is two copies of the same logic that can drift apart. Both modes should share one way of running the script confined, differing only in what the transfer adds.

Today run_send_mode and run_receive_mode each build a ProgramAccess from confine_mode(), program_of on the protocol command, the script and transfer log descriptors, and a mode-specific part. Send passes -1 for the writable tree and &g_file_table as the readable files. Receive passes held_staging_directory() and nullptr. Each then calls run_shell_script, io_check, and refuses with why_not_confined() when the status is kNotConfined. The two blocks differ only in the working files, the command, the writable tree and the readable list, so I will move them into the working-files unit beside write_transfer_script. It takes the WorkingFiles, the command, the tree descriptor and an optional vector pointer, and returns the end status. I am keeping the raw int and nullable pointer rather than inventing a mode enum, because ProgramAccess already takes those values.

The header needs <vector>. The implementation file now includes child_process.h, configuration.h and transfer_script.h. The send and receive sources drop their child_process.h include. Behaviour should not change: the same status comes back, and the same refusal fires when confinement is required but fails. A test should pin both, for send and for receive.